The end-to-end player check only proves that playback runs. The position moves and the window title is the file name, but nothing checks that the player actually shows the recorded picture. A black or wrongly coloured video area would still pass. The check should confirm that, once playback is well under way, most of the video area is lit and its colours match the still photo taken when the recording started. That way, a player that plays silently into an empty or miscoloured view fails the test, not just one that fails to play.

Today the automated scenario opens the first entry in VideolistView and waits for #Player to show. It then waits until the QMediaPlayer position passes 500 ms and compares the window title with the file name. After that it takes a screenshot and waits for end of media. Nothing looks at pixels, so a failure in rendering, such as a black view or swapped channels, goes unnoticed. I also suspect 500 ms is too early to be sure a decoded frame has reached the widget, so I raise the wait to a position above 1000 ms before looking.

I grab #Player/videoView through the existing automation "grab" command into the run directory and load it as a QImage. Comparing against a fixed colour, as the unit test can with its synthetic clip, is not possible here. The content comes from a real camera, so the reference is the still saved beside the recording: the same base name with .jpg in videoDir(). The picture may not fill its widget, and the letterboxing is black, so I count only lit pixels, meaning a channel sum of at least 30. I require more than 0.6 of the area to be lit, then compare the mean lit colour of both images within 25. The statistics helpers are probably shared test code the other tests also include, so I reuse them rather than write loops here.

The tolerances have to absorb video coding and JPEG differences, and the scene may change slightly between the still and the frame one second in. A mean colour is more robust to that than a pixel-by-pixel comparison. The failure messages report the lit share and both colour names, so a failing run says what it saw. The test pins down that the view is mostly covered and shows the recorded colours, not only that time advances.